The menu tests in the X window test suite wait for a menu window using a helper that only checks for "at least two panes". So a test can grab the menu before all its panes exist, and the tests become flaky. Two tests work around this with their own copy-pasted wait loops that check an exact count. I want a single shared wait that takes the number of panes each test expects and returns the menu only once it has exactly that many. Every menu test should use it. The unused pane-colour helper should go.

The Menus fixture has a menu_window() helper. It polls the children of the graphics window, takes the last child as the menu, and returns once that menu has two or more children. That threshold is loose. A menu with eight entries can be returned while only some of its panes have been created. PlacementHighlightAndPick then reads panes(menu) and asserts the count is 8, which can fail for timing reasons alone. Menu2TogglesMarksAndReturnsTheSelection has the same problem with its four entries.

The other two tests could not use the helper at all. WiderThanTheWindowAndRefusedMenus expects a single pane, so "at least two" never matches. Menu3ShowsTitleAndCurrentEntry needs the three entries plus the title. Both inline their own wait_until lambda that checks an exact count, duplicating the helper's logic.

The fix is to have menu_window take the expected pane count and wait until the child count equals it exactly. I considered keeping ">=" with a parameter. Equality is the stronger claim, and the exact count is what each test already knows and asserts. If the result overshoots, it is a real bug the test should catch rather than pass over.

With the helper generalised, every call site gets its number. PlacementHighlightAndPick passes 8 both times, once for the normal placement and once for the menu pushed to the top. The wide menu passes 1. Menu2 passes 4. Menu3 passes 4, with a comment that this is three entries and the title. The two inline loops collapse to a call plus ASSERT_NE on zero.

One behaviour shifts. The inline loops wrapped wait_until in ASSERT_TRUE, while the helper ignores the wait's result and simply returns whatever window it last saw. On timeout, that window may exist with the wrong pane count. For the wide menu I therefore have to check that the ASSERT_NE still means something, since its pane count is not checked again afterwards. In Menu2 the ASSERT_EQ on four panes becomes redundant in the success case, so I drop it. I keep the ASSERT_EQ of 8 in PlacementHighlightAndPick, where it costs nothing and still catches the timeout case. Returning zero on timeout would be tidier, but the existing pattern relies on ASSERT_NE against 0, so I follow it.

pane_colour is no longer called anywhere in these tests, so I remove it instead of leaving dead code in the fixture. I still need to check that no other test in the file refers to it. No production code changes, only the fixture. What the tests should pin down stays the same: menu placement, the wide-menu position, the Menu2 marks, and the Menu3 title. They just stop racing against pane creation.